Large query results cost too much memory on both ends of the connection. The server builds the whole result as a CBOR map and then copies it into a second buffer to frame it. The client turns every incoming frame into a full map before it reads anything. For big Open replies this roughly doubles peak memory and adds copying. I want large replies written straight into the outgoing frame and read from the raw frame bytes. The wire format must not change. The frame size limit must still hold, and a result that exceeds it must still come back to the client as a protocol error reply.

Today encodeFrame serialises the map into its own QByteArray, checks that size against MaxFrameSize, allocates the four-byte header, writes the big-endian length and appends the body. The body is therefore held twice for a moment. On the reading side, FrameDecoder::next takes a fromRawData view into m_buffer, advances m_pos, decodes it with QCborStreamReader and returns a QCborMap. A caller has no way to get the raw bytes and parse a big reply incrementally.

My plan is to let a writer reserve HeaderSize bytes, write the body into the same array, and then call one finishing step. That step measures the body, throws ProtocolError past MaxFrameSize and stamps the length into the header. encodeFrame becomes the simple user of that step, so the limit check and its message live in one place for both the small-map path and the streamed path. The finishing step measures the body as everything after the header, so callers must really reserve those bytes first.

On the reading side I'll split next into a nextBody that returns the frame bytes and a decodeFrameBody that applies the existing checks: one item, no trailing data, must be a map, each error reported as FrameError with false. The returned body outlives the decoder, so it has to own its data; I'll use mid rather than fromRawData.

Elsewhere, the server's send used to catch ProtocolError and substitute an error reply. With handlers now returning ready frames, the handler has to catch an oversized result itself, and that probably needs a look. The client's receive will return bytes and dispatch to readOpenReply or the map reader.

Tests should check:
- encodeFrame followed by next round-trips unchanged.
- The header equals the body length in big-endian.
- A body of exactly MaxFrameSize passes and one byte more throws.
- A partial frame yields nullopt.
- A body from nextBody stays valid after further appends.
- Trailing or non-map bodies raise FrameError.